When an input file fails part way through reading, the run ends with "Cannot read file: '…' (cause).", but the tests do not check that the cause is in the run's locale. One end-to-end test expects the English cause in every locale, Japanese included. Others only check the text up to the opening parenthesis for Japanese locales. A -via file that fails part way is not covered at all. I want the cause checked in full, in the locale's language where the machine has that locale installed and in English where it does not. This should hold whether the file is read before or after the run sets its locale.

Today the shared test support hardcodes the cause. `readFailureText(name)` always produces "Input/output error", and `unreadableFileText` is the same text for `/proc/self/mem`. The locales are described by a `ReadFailureLocale` struct with an `englishCause` flag that is true for "C" and "C.UTF-8" and false for the two ja_JP locales. When the flag is false, `toldReadFailure` matches only "Cannot read file: 'name' (". It then searches for the end of the line before it checks what follows. So for Japanese runs the cause is never checked. Meanwhile `AnInputFileThatFailsPartWayEndsTheRunWithTheCauseInEveryLocale` takes its own literal locale list and requires the English text at the end of standard error in all four locales. The two tests disagree about what a Japanese run should say.

The comment on that test gives the behaviour I want. The cause comes in the run's locale language for a file read before the run sets its locale, just as for one read after. On a machine that lacks ja_JP, English is the right answer. I do not want to branch in each test on whether the locale is installed. Instead I want one function that gives the expected strerror-style text for an errno under a given LANG: `causeText(EIO, language)`. `readFailureText` then takes a language argument and builds the full expected line from that function. Its default is the process's own LANG, so in-process tests that format the message themselves still match. Because the expected text now comes from the same C library the program uses, the flag goes away. `readFailureLocales` becomes a plain array of locale names that every end-to-end loop shares.

With that in place, `toldReadFailure` can require the whole line in every locale. It can also check that `next` starts right after that line, so the separate search for the line end is no longer needed. Its signature changes from a `ReadFailureLocale` to a `char const*` language. That means updating its callers. The metric-definition test and the cross-module metric test both iterate `readFailureLocales`. The qualified message file test indexed `readFailureLocales[0]` and now passes "C" directly. The section-file size-limit test hardcodes "File too large". I'll derive that from `causeText(EFBIG, "C")` so it follows the same rule.

For the failing-input test, I'll swap the literal locale list for the shared array and pass `lang` to `readFailureText`. I'll also add a -via case that links `set.via` to the unreadable file and runs with "-via set.via", with "set.via" as the reported name. This is the kind of file read early, before the locale is set, which is exactly the situation the test has to pin down.

There are some edge cases. "ja_JP.PCK" is Shift_JIS, so `causeText` has to produce the bytes the program writes in that encoding. It probably works by switching to that locale briefly and asking the C library for the text. I need to check that it falls back to English cleanly when the locale is missing, and that it restores the process's own locale afterwards.

I'll also update the test comment to list the -via and metric files and to state the language rule. If the program currently emits English for files read before it sets its locale, these tests will start failing in Japanese locales on machines that have them. That code path then still needs a look so the message follows the locale.